Fonts loaded from .fdb files can't be used for shaped text such as Arabic, Hebrew or complex scripts. Today the reader sorts glyphs by character code, so glyph numbers from the original face no longer match. Text in those scripts therefore can't be laid out correctly. Glyph order should follow the file, so shaped glyph indices from the source font point at the right outlines.

Right now read_fdb is documented as producing a DefineFont2 whose glyphs are in ascending code order, with a repeated code keeping its first glyph. For plain code lookups that is fine. But I'm pairing a font with its shaping tables (the .ttf beside the .fdb), and HarfBuzz returns glyph indices of the source face. Those only land on the right outline if glyph i in the DefineFont2 is glyph i of the face, so the reader has to keep the file's order. Sorting by code and remapping indices afterwards would be extra bookkeeping that nothing else needs. Ligatures and contextual forms also have no code, so they need a place too; I mark them with code 0.

That moves duplicate-code handling to Font: it maps a code to the first glyph listed under it, and skips code 0 both when building the map and in own_glyph. Font's constructor already uses try_emplace, which keeps the first glyph. So the header comment here mostly has to state this contract. The comment keeps narrow/wide acceptance and the swf::Error behaviour unchanged. Tests should check several things: glyph order survives a round trip through the writer, a duplicated code resolves to its first glyph, and a code-0 glyph is never returned by glyph_for.